The fuzz targets for compiled files spend most of each run building fresh state. Every ksbin_code and ksbin_list input creates a new engine and loads the whole title. Every variables input also declares the system variables, and sys.drop alone is 65536 texts. This makes the fuzzers slow. The wanted outcome is for these targets to reuse one loaded engine across inputs and to get seeds for variable files without the system declarations. The kscom fuzzer should also get the fuzz title's sources as seeds, so throughput and coverage improve.

Today the fuzz title's three sources, main.ks, other.ks and probes.ks, live in a literal list inside the anonymous-namespace Compile loop. Nothing outside this file can reach them, so the seed generator cannot feed them to kscom. I will lift that list into a public TitleSources function and have Compile iterate over it. The seed generator can then put each source under the kscom target.

For the variables file, the expensive part of a fresh load is the system declarations. I will add TitleVariablesWithoutSystem. It reads the title's ksv.kbn through ReadVariableFile, erases every entry whose number is below kSystemVariableCount, and writes the file back. It caches the bytes in a function-local static, so the work happens once per process. It needs script/variables.h for the constant. The seed generator does the same filtering to produce a "-no-system" seed for ksbin_variables.

The riskier part is reuse. ksbin_code and ksbin_list will keep one static engine and call ForgetReports between inputs. ksbin_list swaps the list with LoadCompiledFile and then calls UseLoadedTitle. That function currently calls LoadScript on each entry of engine.scripts.loaded. On a reused engine those entries probably still hold state from an earlier input, such as resolved labels and declared file variables, and that could hide bugs or make runs depend on earlier inputs. So UseLoadedTitle will first reset every LoadedScript to its default, and I will update the header comment to say scripts load anew. A test should check two things: running two different list inputs in a row gives the same result as running each one fresh, and the filtered variable bytes hold no entry numbered below kSystemVariableCount.